When an address file written by another program is loaded and then saved, every line the program does not read is lost. Custom properties, photos, extra fields and the like are dropped, even from cards the user never touched. Each such card should be written back exactly as it came unless the user edits it, and an edited card should still save its new value, so that opening a file and saving it does not destroy data.

Today RecordStore keeps only the parsed fields of each slot. A save therefore has nothing else to write, and it rebuilds every card from those fields. To write a foreign card back unchanged, the store needs that card's original text, and it needs to know whether any field changed after the read. The loaded text already lives in texts_ for the store's lifetime, so a card can be a string_view into it and nothing has to be copied. I'm adding cards_ and a changed_ flag per slot. setCard stores the view and marks the slot unchanged. clearCard empties it for records made in the program. setField sets changed_. Most files have no foreign cards, so both vectors are sized to capacity_ + 1 only on the first setCard. The accessors guard against an index past the end, which also covers the empty case. reset must clear both vectors.

The reader and writer also need work. Probably the reader keeps a card only when it holds lines the program ignores, and the writer emits the stored text for unchanged slots. What a writer does with a changed kept card still needs a look. Tests should pin down two things: unread lines survive a save, as the NUL-byte case now expects, and a fuzz round trip keeps every foreign card while still showing an edited value.